The SugarSync client cannot forget a signed-in user. Once someone signs in, the refresh token, access token, user resource and cached user stay for the life of the client, and the keychain keeps the refresh token. The older SugarSync sign-in screen also has no way to reach the client. It cannot take over a sign-in, and it cannot show why a sign-in failed.

We want a sign-out that leaves the client as fresh as a new one. We also want the login screen to be attachable to the client. While the screen is attached, a failed sign-in should show a readable failure message on that screen instead of silently going to the completion block. This matters so that users can switch accounts and so that the sign-in screen can be exercised at all.

Today loginWithUserName posts to app-authorization. On failure it calls the completion block with loginFailed and the error. On success it stores the location as the refresh token, persists it and clears refreshingToken_. The header comment says plainly that the client has no sign-out: a later sign-in replaces only the refresh token. Nothing links the client to a login screen, so the old SugarSync login view has nowhere to report failure text and no way to be given the client and the completion block.

I am adding signOut, which resets everything a sign-in or refresh accumulates: refreshToken_, accessToken_, userResource_, the expiry, ignoreTokenExpiry_, and sugarSyncUser_. It also removes the keychain account, so isLoggedIn cannot reload the token afterward. refreshingToken_ goes back to true, because the comment on that field says it starts true from creation until the first sign-in. Matching that is what "fresh again" means.

The login window is held as a weak_ptr. The screen usually owns or presents against the client, and a strong pointer both ways would probably create a cycle. On a failed sign-in, if the window can still be locked, the failure text goes to the window and the block is not called. A 401 maps to "The user name and password are incorrect." and any other code maps to "Login Failed. (error N)". displayLoginDialogWithCompletionHandler hands the client and the block to the attached window and then detaches it. With no window attached it does nothing.

Tests should pin down several things. After signOut, isLoggedIn is false and the keychain is empty. A failure with a window attached calls the window and not the block. A failure without a window calls the block. Handing off the dialog leaves no window attached.